Checking whether a composition lies beyond the reachable shares duplicates work in the sublattice minimisation code. `one_mixing_curve` computes the atoms per formula unit and the clamped share, then calls `beyond_shares`, which recomputes both by the same formula. `sublattice_minimum` builds the share range, then has `beyond_shares` build it again. Two copies of each formula can drift apart, so the check might someday test values other than those the caller goes on to use. I want each formula defined once and the check to apply to the caller's own values. Results must not change.

Today `beyond_shares` has two branches. For a single mixing sublattice it computes n as the mixing sites plus both fixed site counts. It computes p as (n x − fixed A) / a, clamped to [0, 1]. It then reports whether n x − fixed A − a p differs from zero by more than 4e-16 n. Otherwise it calls `share_range` and asks whether the shared amount lies below −4e-16 n or above the sum of the two sublattice site counts plus 4e-16 n. Both `one_mixing_curve` and `sublattice_minimum` already compute those same quantities themselves, with identical expressions, before calling `beyond_shares(v, x)`. So the work is done twice, and nothing ties the values that are checked to the values that are then used.

I want to split the two branches into pieces that callers can share. One helper computes the single-mixing n and p together in a small struct. A second helper tests that struct against x. A third helper tests an existing `Range` against the site counts. `beyond_shares` stays as the public entry point and simply composes these helpers, so any other code that calls it keeps the same answer. `one_mixing_curve` takes n and p from the shared helper and passes that same struct to the check. `sublattice_minimum` passes the `Range` it already holds to the range check. I prefer this to calling `beyond_shares` first and recomputing afterwards, because the values checked are then exactly the values used.

The tolerances and comparisons must come over unchanged. That means 4e-16 times n in both tests, strict inequalities, and the clamp order of max with 0.0 inside min with 1.0. The expression for p must keep its operand order so floating-point results match bit for bit. `one_mixing_curve` still needs `a` locally for its later polynomial work, so that stays. In `sublattice_minimum` the range check now sees the range computed before the test rather than a fresh one. Since `share_range` is deterministic for the same v and x, this changes nothing. If `sublattice_minimum` dispatches single-mixing cases elsewhere before reaching the range check, then using the range test directly there is correct, and that ordering is probably already in place. Still, I should confirm that no single-mixing input can reach that point, because the old combined check would have taken the other branch for it.

The helpers belong above `one_mixing_curve` so they are declared before use. The comment about reaching the range moves with the range check. I should also look for other callers of `beyond_shares` that recompute the same values nearby, which could use the helpers in the same way. An unneeded `<cmath>` include in the tricritical check file can go while I am at it, since nothing there uses it.

Tests should pin down that behaviour is identical. For both single-mixing and two-sublattice values, compositions inside the range, exactly at the ends, within rounding of the ends, and clearly outside should give the same `beyond_shares` results and the same minima as before. Where `beyond_shares` is true, `one_mixing_curve` and `sublattice_minimum` should return the HUGE_VAL sentinel with −1.0 as the last field. Where it is false, they should not.